Converting a single large workbook is slower than it needs to be. Touching memory one 4 KiB page at a time costs a large report about a fifth of its run time. A lone conversion should run on memory the system can back with large pages where it supports that. Batch conversions should keep their current memory reuse.

Today `convert` calls `ordelix::memory_keep_for_reuse` only when the selection holds more than one file. A single file gets nothing, on the grounds that it gains nothing from reuse. But that single file may be a large report, and faulting in every 4 KiB page adds up. In a batch the small blocks of one file are freed and reused by the next, so faults are rarer there. That is why I keep the batch branch as it is and give the single-file case its own call, `memory_prefer_large_pages`. I also rewrite the comment so it explains both branches.

The new call needs a version per platform. On POSIX it raises the trim and mmap thresholds and mallocs a 24 MiB block. It applies MADV_HUGEPAGE to the 2 MiB-aligned span inside that block, then frees it, so the block stays as the heap's top where later allocations come from. If the malloc fails it does nothing. The WebAssembly build has only one page size, so its version is an empty function. A POSIX test should call the function, allocate a block above the default mmap threshold, and check in /proc/self/smaps that the block's mapping carries the "hg" flag.